When a host writes NaN into a plugin parameter, saving the state passes that NaN to the framework's number writer, which converts it to an integer. That is undefined behaviour. A save should always record finite values. For a NaN it should record the default the engine actually plays in its place, so that restoring gives the same sound.

Right now writeState copies the parameter state with copyState, stamps the version and forces audition and assistRun off. It writes every other parameter value exactly as stored. If a host has set a parameter to NaN, that value goes straight into the framework's number writer, which cannot handle a non-finite value. The fuzzer currently leaves NaN and infinities out of its special values because of this.

I'll walk the children of the copy. For each parameter node whose value is not finite, I'll replace the value with the default, converted from 0–1 to the plain range, since the engine plays the default in place of NaN. Fixing the copy keeps the live state untouched. Infinities probably never reach this point because the framework clamps them to the range ends, but the isfinite check covers them anyway.

The fuzzer can then add NaN and ±infinity back. Its save/restore check should expect the default wherever the saved value was not finite. A test should set NaN, −NaN, ±inf and out-of-range values on several parameters. It should check that the saved text holds no "nan" or "inf", and that restoring gives the played settings or the nearer end of the range.